The generator that builds the car's test models (body, wheels, shadow, driver figure, arms, cockpit) keeps its own private shorthand named Vec3 for the mesh builder's vector type. The engine's shared 3-vector helpers are being gathered into one common header, and a file-local type alias with that same generic name is ambiguous to readers and a likely clash once those helpers are pulled in. The generator should refer to the mesh vector type by its real name everywhere. The generated geometry and materials must stay exactly as they are.

Near the top of this file, an anonymous namespace declares a local alias, Vec3, for MeshVec3. Every vertex list passed to MoxMeshBuilder's Flat and Quad goes through it: the brake lights, door lettering and number plates on the body, the ring lambda and the normals in the wheel, the shadow quad, and the seat point that Figure, the arms and Cockpit get from CarSeatPoint. It is a pure renaming with no behaviour of its own.

The need comes from the surrounding work. Vector maths in the engine is being pulled into a single header. Call sites elsewhere that spell out dot products, distances and frame transforms are moving onto shared helpers, and MoxMeshBuilder's own cross, dot and normalise now go through them. Once a header with "Vec3" in its name is everywhere, a tool-side alias that is also called Vec3 invites confusion. A reader might think the car generator uses the engine's vector, and it would probably also collide if that header ever declares a Vec3 of its own and reaches this file through an include. I would rather remove the ambiguity now than wait for a compile error.

The code hints at two alternatives: rename the alias to something unique, or keep it and rely on namespace scoping. Both leave a second name for the same type, which is what makes this confusing in the first place. MeshVec3 is already the name MoxMeshBuilder uses in its public functions (MeshSub, MeshCross, MeshNormalised), so writing it directly makes this file match the builder's interface and costs only some length. So I am deleting the alias and writing MeshVec3 at every use: locals, the std::array of eight corners in Figure, the lambda's return type, and the brace-constructed literals inside the Flat initializer lists.

The longer name pushes several Flat calls and multi-declarator lines past the line limit, so I am rewrapping them. Wrapping has to keep each argument in its place. For Flat, that means the four corners in their original winding order, followed by the normal. For the side-wall and tread declarations, it means the a, b, c, d assignments stay unchanged. The `back` normal for the rear face keeps its value. Call sites that lean on braced initialisation without naming the type, such as MeshNormalised with a braced argument or Quad's normal and UV lists, need no change and should keep working as before. CarSeatPoint's return type still needs a look so that assigning it to a MeshVec3 stays the same conversion it was through the alias.

Beyond this file, I should check that nothing else in the tool sources relies on this file's Vec3 alias. It is in an anonymous namespace, so it should not leak, but other generator files may carry the same shorthand and deserve the same treatment. I also need to make sure no declaration under the name Vec3 collides with whatever the shared header exports.

Since this is a rename, the test should show that the output does not move at all. The body, wheel, shadow, figure, arms and cockpit models should be byte-identical before and after: same vertex positions, normals, UVs, part assignments and materials. A build of the tools target that includes the engine's vector header together with MoxMeshBuilder confirms there is no name clash. Because MeshCross, MeshDot and MeshNormalised now route through shared helpers, a small check that their results match the old hand-written formulas, including the zero-length fallback to an up vector in MeshNormalised, guards the tread normals this file relies on.